Nothing checks how the Tiled export behaves on a damaged input map, one that is cut short or has extra bytes. It should always fail with a reason naming the input at an offset inside what was read, and it should leave no partial output files behind.

The existing export tests build whole files with Everything().Build() and check the files that come out. None of them feeds Export a truncated or padded input. I want one sweep over every length from zero up to one byte past the real size, skipping the exact size. Each length takes the prefix of the whole file and, for the one longer case, adds a zero byte. A fuzzer or a few chosen cut points would miss boundaries, and the file is small, so trying every byte is cheap.

For each case I assert four things. The export fails. The error's Path() is "in.rmp". Offset(), when present, is at most the input size, so it never points past the data. None of out.tmj, out.tsj or out.png exists in the MemoryFileSystem. The last check matters because a failure found late, for example in the trailing byte, could otherwise leave the PNG or a JSON file already written. If any case fails, Export probably needs its checks moved ahead of its writes.